When a client stops a port forward and immediately asks for the same port to be forwarded again, in a single batch of requests, the server acknowledges both requests but the new forward can go unanswered: connections to the port hang. The forward should serve traffic right away after such a quick stop-and-restart, however many times it happens, because clients rely on re-establishing forwards seamlessly.

The stop and the new setup arrive together, so the server handles both before its event loop waits again. Closing the old listening socket frees its descriptor number, and the new listener very likely gets the same number. I suspect the loop keeps per-descriptor bookkeeping, such as a poll or epoll registration or a map keyed by fd. If it removes the old entry lazily, or treats the reused number as stale, the new listener is never watched and a connection to it hangs. The fix probably belongs in the forward teardown and registration path: drop the old descriptor's watch at close time, keyed by identity rather than by number alone, so that registering the new one cannot collide with it. I still need to check exactly how the loop records watched descriptors.

The test should pin this down end to end. It logs in, opens a forward to the HTTP helper and confirms a 200. Then, three times, it sends StopPortForward and SetupPortForward together through sendTogether, expects a StopPortForwardAck and a SetupPortForwardSuccess, and fetches through the port again. I give curl a 60-second max-time so that a regression fails the test instead of hanging it. Repeating the cycle also covers a descriptor being reused more than once.